The scope panel has no way to record a trace to a file or to export a picture of it. Users need recorder and exchange controls: start/stop recording into a named file, set a full-scale value, export, and choose the picture size. These controls must also be wired into the panel.

The window-control table is an X-macro. Each entry pairs a control role with its callback, with NoCallback marking passive controls. Right now it ends with the per-window roles: VELTRA_WINDOW_ROLES is expanded for windows 1 and 2, and the trigger roles come next in their own macro. Nothing in the table covers recording or export, so the panel cannot create or dispatch those controls. I will add them to the end of the same list rather than make a separate macro. That way every expansion site picks them up at once and the role enum and callback table stay in step. RecordButton maps to RecordCtrl, FullScaleField to SetFullScale and ExportButton to ExportRecord. RecordFileBox and PictureSizeRing are passive, read when the actions run.

Extending the list means putting a line continuation after the ColorB entry, or the new lines fall outside the macro. RecordCtrl, SetFullScale and ExportRecord probably still need implementations and declarations elsewhere, and the panel resource probably needs the matching controls. A test should check that each new role resolves to its control and fires the right callback. It should also check that the trigger roles keep working after this change.